Several end-to-end and pairing tests each hex-encode keys through their own helper: one uses `e2e::hex`, another has a private copy, and one also reads simulator values by spawning dbus-send. Tests should use one shared hex encoder so key comparisons stay consistent and there is less duplicated helper code.

In the `Paired` fixture, the simulator is started with `expected_workstation_key=` set to `e2e::hex(identity->public_key())`. That helper lives with the e2e harness. A sibling pairing test has its own local `hex` over a span of bytes, plus a `simulator_value` that shells out to dbus-send, even though the simulator object already offers `get`. Each copy makes its own choices, such as lowercase digits, and these can drift apart. Since `text/text.hpp` provides `text::hex`, I am moving every caller to it rather than promoting `e2e::hex` into a wider helper, so that test code and product code produce the same encoding.

In this file the work is small: include `text/text.hpp` and call `text::hex` where `e2e::hex` was. Whether `e2e::hex` can then be deleted depends on remaining callers and needs a look. The tests compare the keys as strings, so the existing pairing assertions already check that `text::hex` gives the same lowercase output the simulator reports.